When the game's folder cannot be locked at all, for example on a file system without locks, the game starts as if it held the folder and says nothing. The player should be told that nothing keeps a second game out of the folder, and why, while a folder held by another game still stops start-up.

Cleaning up leftover save entries also needs to remove a whole folder reliably. Links inside must be removed, never followed, and folders the process cannot read must still go. When something stays, the caller must learn which entry it was.

Right now `GameFolderLock::Take` returns a bool that is false only when another process holds the folder. A folder that cannot be opened or locked counts as taken, so `WinMain` cannot tell "locked" from "no lock possible". That case therefore runs silently with no guard. A bool cannot carry three outcomes, so I am making `Take` return a `FolderHold` with `FOLDER_TAKEN`, `FOLDER_HELD_ELSEWHERE` and `FOLDER_UNLOCKABLE`. For the unlockable case errno stays set, so `WinMain` can capture it at once and put `strerror` into a `Kit_Notice`, then carry on. The step hook sees the attempt as ("lock", path) and can fail it with an errno value. That lets a test force the unlockable path without a lock-less file system and check both the notice and that the game still starts.

For removal, the header declares `RemoveGameEntry(path, failedAt, size)`. It walks the tree itself with `openat`, `fstatat` and `unlinkat`, using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, so a link is unlinked and its target and the target's mode are left alone. A folder missing owner read, write or search bits gets them first; it is going anyway. Names are read before anything is removed, because a listing changed while it is read may skip entries. Nothing at path counts as success. The first entry that stays is reported relative to the game's folder, with errno kept. Tests should pin down the following: a link to an outside folder is removed while the target's mode is unchanged, unreadable inner folders are removed, an absent path returns true, and `failedAt` names the first entry that stays.